When a test that ends at its first ambiguity is played in ranges of trials by several players and then merged, each player today has to pass on every observation of every trial, even though only the first sight of each pattern and phase matters. I want a player to pass on only what is new to it. It should keep its own record from trial to trial, so that much less data crosses between players. The merged result must stay exactly as it is now: the table, the first Warning, where the test stops, the unseen-pattern estimate and the verdict.

Right now `collectRows` walks every column through `checkColumn`, which pushes to `misses_` each observation whose phase the table does not hold. The same scan in `enterRows` uses the test's table as the filter. For splitting a test among players, the per-player filter has to be a record that persists across trials, not the shared table. It also has to keep enough that the merger still sees what it needs for the unseen estimate: how many trials a pattern appeared in, up to three. So I keep one byte per pattern in a `known` vector of `engine::tableSize(n)` bytes, starting at `kKnownNone` (7). Bits 0-2 hold the first phase seen, bits 3-4 a trial count capped at 3, and bit 5 marks "already counted in this trial".

Rather than write a second SIMD scan, I give `checkColumn` (both the portable and AVX-512 paths) a `bias` that is added to the phase before comparing with the table byte. `enterRows` passes 0, so its behaviour stays the same. `collectNewRows` passes `kKnownThrice`. A byte equals phase + 24 only when the phase matches, the count is 3 and the this-trial bit is clear, which holds between trials. Those sights are skipped, and everything else comes back as misses in scan order after sorting. For each miss, an untouched pattern takes the phase. A sight with the matching phase is logged only once per trial, and that is when the count is bumped and the pattern goes on `touched_`. A sight with a different phase is logged every time, because it may be the ambiguity. After the loop I clear bit 5 on the touched patterns. `collectNew` guards on point count, an empty result and the size of `known`, and dispatches by N like `collect` does.

The test should run two players taking turns over ranges, once with full `collect` and once with `collectNew`, and merge both. Trials, hits, the first Warning, where the test stops, the estimate and the verdict must all be equal. It should cover 3 to 9 points, the offset start for N == 4, a test that breaks mid-range, and a limit case.